When a report is written to a .xls name and the dump holds more than 256 sessions, the command only prints a warning that the conversion will be slow and memory-hungry, then carries on. But the 97-2003 format holds at most 256 session sheets, so the sessions past that quietly lose their sheet and chart. The user should be told exactly which sessions keep their sheet and which are left out, and that an .xlsx workbook holds them all. Nothing should be written unless the user confirms with --yes.

Today, RunWorkbookReport warns only when charts are on, there are more than 256 rows and the output extension is .xls. The warning talks about time and memory, not about lost sheets, and the command goes on to build and convert the workbook. For a user that means a .xls missing the sheets of the sessions past 256, with a message that never says so. The real limit is that a .xls holds at most 256 session sheets. What the user needs to know is what happens past that limit, not how long the conversion takes.

I want one place to decide whether the warning applies and what it says. The report code and the CLI should give the same text. So the CLI prints "Warning: " followed by that shared text. Without --yes, it adds a line saying nothing was written to the named file, naming the session-sheet count and pointing to an .xlsx name, and it exits with failure. I prefer refusing over merely warning because a missing sheet is not an inconvenience the user can wait out. It is silent data loss in the file they asked for. A confirmation flag keeps scripted runs possible without surprising anyone.

The edge cases need care. With --no-charts there is no warning. Exactly 256 sessions gives no warning. A small dump written as .xls gives no warning. The extension check should not depend on case. The counts in the message come from the real session count, so 300 sessions gives "the other 44". The flag also needs its help text in RegisterDataCommands.

For the CLI test, I write a 300-session demo dump and run the command with YELVANE_SOFFICE=/bin/false. That LibreOffice converts nothing, so a failed SaveAs error proves the command went on. Without --yes, the test checks for the warning, then the "Nothing was written" line, and no SaveAs at all. With --yes, it checks for the warning followed by the SaveAs error. With --no-charts and with the small demo, there should be no warning but still the SaveAs error. Every case exits 1, and afterwards only the two dump files exist. The test needs std::strlen to search after the warning, so it must include <cstring>.